When live telemetry keeps arriving, the window stays on whatever record and chart the user last looked at. To see the newest values they have to drag the record navigator to the end and redraw the chart by hand, again and again. I want a "Follow live data" option in a new View menu. When it is on, the view should keep jumping to the newest record and redraw the current chart, including a triplet chart, with the new data. It should be off by default and remembered between runs. Fast bursts of records must not flood the UI with refreshes.

Right now the menu bar has File and TLM File entries. The record view is driven by HScroll1 and the Text2 label, and the chart comes from HistoryChart through DrawParameterChart or DrawTripletChart. Timer1 ticks every 1000 ms for the indicators. Nothing reacts to live records arriving. HistoryChart also does not remember what it last drew, so the form cannot redraw "the same chart, with more records". A triplet chart would fall back to a single series.

I'll add a checkable View action whose state is read from and written to a QSettings file. I create that store through a small UserSettings helper in INI format, user scope, under "ORVEX" and "Telemetry Decoder", so the choice survives restarts. The write goes inside Guarded, like the other handlers, so a settings failure can't escape a slot. The form gets a liveRecordsAdded entry point. Whatever code learns about new live records still needs to call it, and that wiring has to be checked.

For throttling I won't reuse Timer1, because it belongs to the indicators and runs at its own 1000 ms pace. I'll use a dedicated single-shot timer plus an elapsed-time mark. If at least 250 ms have passed since the last refresh, I refresh at once. Otherwise I schedule one refresh for the rest of the interval, and I ignore further calls while that refresh is pending. The first record of a burst shows at once and the last is never lost, but refreshes come at most about four times a second. Redrawing on every record would be the simpler option, but a burst would redraw the chart many times for nothing.

The refresh itself uses the current parameter if it is a valid index. Otherwise it uses index 17, which the comment names as Bat0 Temp. It counts that parameter kind's records, sets the navigator maximum, and moves HScroll1 to the end. The move happens under a QSignalBlocker, probably because the scrollbar's own change handler would otherwise redo the record display and I want exactly one update. The value is clamped to at least 1 so an empty store still leaves the navigator at a sane position. Then Text2 and ShowRecord are updated, and the chart is redrawn through a new HistoryChart::redrawLast. That function has HistoryChart keep an optional triplet: DrawTripletChart stores its three indices and DrawParameterChart clears them. redrawLast redraws the triplet if one was last drawn, and otherwise draws the single-series chart of the given index. The header needs std::optional and std::array for this.

The form needs new members: the action pointer, the single-shot timer, an elapsed timer for the last refresh, and a refresh counter. The counter gives tests something to check without peeking at the chart.

Tests should cover these points. The action starts unchecked on a clean profile, and a toggled state is read back on the next construction. With follow off, adding records changes nothing. With it on, the first call refreshes at once and puts the navigator on the last record. Several calls within 250 ms produce one immediate refresh and then exactly one more after the interval. After a triplet chart, a follow refresh draws the triplet again, not a single series. With no parameter selected, the Bat0 Temp default is used.